Live streams on the local suite server today only go through its own WebSocket relay, so there is no way to try them against a real LiveKit media server. An operator should be able to point the server at a LiveKit instance. When one is configured, live tickets should send every participant into that server's rooms instead of the relay.

Right now registerLiveRoutes takes only the router, the ServerContext and the QWebSocketServer, so the tickets it hands out can only point at the built-in relay. The configuration now lives on Options as a MediaServer from api/room_tokens.h. It holds the URL, key and secret; main fills the URL and key from the command line and the secret from a file or the environment, and it reports whether it is enabled. The live routes need that value to decide where tickets lead. I pass it as a const reference parameter and include room_tokens.h in this header. I avoid reaching for it through ServerContext because the other register functions keep their signatures and ServerContext would gain a field that only live routes use.

The caller in the dev server has to forward options.mediaServer, and that still needs a look. The live route implementation must branch on enabled(). When it is disabled, behaviour should stay exactly as it is today, with the relay. When it is enabled, every participant, not just some, gets a room token and the server URL. A test should pin down both branches.